In the browser, every form is handed to the page's script, which builds it from its design. The whole-screen saver is drawn there on a canvas by hand-written script, so it does not behave like the saver on the desktop toolkits. The saver should be drawn by the same drawn toolkit the program uses elsewhere. The dialogs should stay HTML controls, and input and timers should reach each kind of form the right way.

Today WebWindowSystem numbers forms itself, passes each design as JSON to Module.zorbelHome.forms through EM_JS calls, and keeps a map from handle to sink so that input from the page can find its form. The saver's canvas drawing therefore lives in script, apart from the drawn toolkit the other platforms share. I mean to split the class into two sides. WebDrawnWindows takes maximized designs and draws them on a canvas. WebHtmlWindows keeps building the dialogs from HTML, and it is given the drawn side, probably so it can reach the drawn windows. WebWindowSystem keeps its own handle numbering and maps each handle to a Route, which holds the side and that side's handle. Every call then forwards through the route. ShowModal has to translate the owner's handle too, so a dialog owned by the saver still names the right form on the side that holds the owner. I pick the side once, at creation, from design.maximized; looking it up on each call would be fragile. DestroyForm must ignore unknown handles, because input can still arrive after a destroy, and it should erase the route before forwarding.

The entry points change with this. Dialog input now looks its sink up through html(). Drawn windows get their own key, pointer, resize and timeout entry points. After each guarded call I run drawn().Settle() so drawn timers and paints catch up. Tests should pin down that a maximized form goes to the drawn side and other forms to the HTML side, that an owner handle is translated, and that destroying twice is harmless.